When a care-level or billing conversion has finished every table write but the final record that the run is over cannot be saved (for example because the disk is full), the user first sees the conversion's "erfolgreich beendet" message and only then an error. That is misleading: the run is rolled back, so nothing succeeded. In this case the user should get exactly one error. It should name the cause, say that the client's files were put back unchanged, and appear in the log as well. The client's files must end up exactly as they were before the run.

Today every caller of `runAllOrNothing` passes a body that hands the user-facing `feedback` straight to the conversion. That covers the test `Client`, both command-line runners and the two buttons in `MainForm`. So `conversion.run(log, feedback, ...)` speaks to the user directly, and its closing success message goes out as soon as the conversion returns. Only after that does the guard record the end of the run in the state file `Zustand.txt`. If that last state write fails, the guard rolls everything back and reports an error. By then the user has already been told the run succeeded.

The root problem is the order. The success message is produced inside the conversion, but the run is only really done once the guard has recorded its end. I could move the end-recording earlier, but the state must be written after the last table write, so that does not work. I could also strip the success message out of the conversions, but they report through `Feedback` in all their callers, and the decision belongs to the all-or-nothing wrapper, not to each conversion. So `runAllOrNothing` will give the body a `Feedback&` that holds messages. The body reports only into that. The wrapper releases the held messages once the end is recorded. If recording fails, it replaces them with one error: "Das Ende der Umstellung konnte nicht vermerkt werden: " followed by the cause and a note that everything was "unverändert zurückgespielt". The same failure goes into the log with the "FEHLER!!!" prefix. Every call site changes its lambda to take `Feedback& held` and pass `held` to the conversion.

Related changes to the guard affect how these tests count writes. Before the run, the guard probably writes and removes a `Kelmora-Probe.kelmora-neu` file in the client directory and in the program directory. That checks that the rollback could create new files there. The two tests that look for "the first write to a table" by matching the client directory prefix would now stop at that probe. So they must skip any path containing "Kelmora-Probe". The guard also keeps a `Reserve.kelmora-neu` in the backup directory, so a rollback still has room, and gives it up at the end. The test that forbids backup writes after the first table write must therefore also allow the reserve path, next to the state file.

For edge cases, the failure hits the very last state write, after all table writes are done. The rollback then has to undo the full set of changes, and the client directory snapshot must equal `before()`. Since the injected fault is a full disk, this is exactly where the reserve matters. The new test expects exactly one message, so nothing from the body may leak out alongside the error. The success message especially must not appear.

The new test first runs a care conversion with `FaultFileSystem(-1)` to record every write. It takes the index of the last write whose path contains "Zustand.txt" and asserts one exists. Then it reruns on a fresh client with a `DiskFull` fault at that index. It should pin down five things: the run is not ok, the snapshot is unchanged, there is exactly one feedback message, that message starts with "E:Das Ende der Umstellung konnte nicht vermerkt werden: " and contains "unverändert zurückgespielt", and one of the new log lines carries the "FEHLER!!!" text. I also want the existing all-or-nothing tests to keep passing once their write-position searches skip the probe and allow the reserve.